In the token view used by the phrase-selection items, a phrase that wraps onto more than one line is treated as one block. Clicking on its second line may not select it, and the area between or beside its lines may answer as if it were the phrase. In a narrow panel, examinees cannot reliably select the phrase they actually click. A wrapped phrase should respond to a click on any of its lines, and only there. Tests that click "the middle of a phrase" need a point that really lies on the phrase.

Today each occurrence in TVistaTokens exposes a single `rect`, and the tests click `Ocurrencia(i).rect.center()`. For a phrase that fits on one line that is fine. For a wrapped phrase that single rectangle is probably the bounding box of all its pieces. It then covers space the phrase does not occupy: the tail of the first line's row, the start of the next, and perhaps parts of neighbouring phrases. Its centre can land on a neighbour or on blank space. So hit-testing via `OcurrenciaEn` and "click the centre" are both unreliable once the panel is narrow enough to wrap.

I want the occurrence to carry one rectangle per visual line, `lineas`. `OcurrenciaEn` should test a point against those pieces rather than the union. For tests and other callers that just want "a point on this phrase", I'll add `Centro()`, which returns the centre of a piece that truly belongs to the phrase instead of the bounding box's centre. I prefer that over keeping `rect` and nudging the click point, because the bug is in the geometry, not the test. The helper `Clic` and the token `Centro` helper in another test file switch to it. The drag test that maps `Ocurrencia(0)` into the visor does too. The exam test for item 5 now drives selection by Tab and Space, which avoids depending on click geometry there. That needs a shown, active window so keys reach the focus.

The new test narrows the panel from width 572 to 220, keeping the same font and size, so phrases wrap. It asserts that at least one phrase really has more than one line, so the test cannot pass vacuously. For every phrase it checks that the centre of each line hits that phrase's index. Finally it clicks the second line of the second phrase and expects the selection to be exactly "2".